The image loader, the `Image` and `Rect` types, the search of one target, the ordered parallel runner, the default job count and the annotation file naming all sit inside the finder's own source, in the `pmfind` namespace, next to the find run itself. That file does too many things. The benchmarks and the unit tests have to reach into the finder to measure loading and searching. The batch machinery should live in its own place under its own name, so the finder keeps only the find run and other tools can share the rest.

Today finder.cpp holds everything. It has `loadImage` with its quiet loader status and failure reasons, `Workspace` with its held raster and cached matcher, folder making, and the ordered runner, and after all that the find run. Everything is in `pmfind`. This benchmark calls `pmfind::loadImage`, `pmfind::searchImage`, `pmfind::defaultJobs` and builds a `pmfind::Rect` to time decode, search, format and annotate as separate phases, apart from the whole runs it times at -j 1 and -j 2. I am moving the shared pieces into a separate namespace, `pmbatch`, and trimming finder.cpp down to the find run: the source is prepared while the first targets load, and each target's lines are written in argument order.

I could leave aliases in `pmfind` so callers compile unchanged. But that keeps the old name alive as a second spelling and hides which layer a caller really depends on. It is cleaner to rename at every call site. In this file that means the `rect` for the pasted block, the source and per-round images, the `loadImage` calls, `searchImage` inside the timed lambda, and `defaultJobs` in the cores line. Nothing else here changes. The `pmres` result writing and the timing loops stay as they are.

The same rename has to reach the real-inputs benchmark, with its `Pair::rect`, image vector and libpng-versus-own decode loop. It also has to reach the unit tests for quiet loading, `runOrdered` and `annotateNames`. The build probably needs the new source listed too, which I still need to check. The existing tests should pass unchanged apart from the namespace. A load must still fail with its reason and print nothing, a good PNG must read back byte for byte, and the ordered run must still emit each index in order, and only after its work is done.